The best-quality kernel benchmarks only measure our own kernels. That gives us no outside reference for the short-stage row interpolation or for the steep stage's transforms. The row kernels also now write float outputs, rounded once at the end, but the short-stage benchmark still hands them double output buffers. I want the benchmark to run against the current kernel signature. Where the optional libraries are built in, it should also time comparable third-party implementations: Highway row kernels for AVX2 and AVX-512, and a float KissFFT transform at the same sizes. That way our numbers can be judged against them.

RunShortStage takes a BestQualityKernels pointer and calls kernels->rowRun. It builds 64 rows of `taps` doubles and 4096 starts, then writes into two double output vectors. rowRun's output parameter is now float* const*, because the last stage rounds to float itself and the planar wrapper no longer does a separate rounding pass. So the benchmark's outLeft, outRight and out array have to become float, or it will not compile.

I also want to compare the row kernel with a Highway-based version. The obvious approach is to parameterise RunShortStage on the function rather than on the kernel set. Its only use of the kernel set is rowRun, so I'll give it a RowRun function pointer type with the same signature. Our own registration then passes build.kernels->rowRun, and the Highway variants pass their functions directly. I could instead wrap the Highway code in a fake BestQualityKernels struct, but that means filling in phaseRun, interpolated and the FFT pointers it has nothing for. The RowRun type and the Highway functions go in a separate header. I assume the RowRun type matches the rowRun member exactly, including the float output; that is worth checking when I write the header.

Registration sits behind ZEL_HAVE_HIGHWAY, the same way the soxr reference already sits behind ZEL_HAVE_SOXR. Here is an edge case. The AVX2 variant must only be registered when maxLevel is at least 5, and AVX-512 only at 6 or above. Otherwise a machine without those instruction sets would fault on an illegal instruction instead of skipping the benchmark. I'm assuming those levels mean AVX2 and AVX-512 in the existing dispatch numbering; the level enum still needs a look to confirm it. The names keep the "/24" taps suffix so they sort beside kernel_rows_<name>/24. The KissFFT benchmark, behind ZEL_HAVE_KISSFFT, registers sizes 4096 and 8192 to line up with the spectrum benchmarks registered just above. Its runner lives in its own header and takes the size as its argument.

What else has to follow: the build needs to define both macros and link the two libraries when they are found. The Highway kernels should probably be checked against our rowRun on the same rows and starts, so the timing compares like with like. A useful test would feed identical inputs to both and compare their float outputs within a tolerance. Since RunShortStage is now pure benchmark code, its correctness rests on the kernel tests for rowRun with float outputs.